When someone else puts a named pipe at a file set's journal name (the key plus "~set"), checking whether a replacement is under way, or recovering the set, hangs forever. Opening the pipe waits for a writer that never comes. Opening a set's file for reading has the same problem. These looks must never block. A pipe, or anything other than a plain file, at the journal name should count as no journal. A link there should not be followed. A reader handed a pipe should refuse it with a clear "it is not a file" message instead of stalling.

Today `FileSetReplacementUnderWay` and `RecoverFileSet` both read the journal through a `std::ifstream` on `FileSetJournalPath(realKey)`. That open blocks, follows links, and accepts whatever kind of file sits at the name. A FIFO there makes the open wait for a writer indefinitely, so a user who can create entries in the directory can stall any process that looks at the set. `OpenFileSource` in the byte-source code has the same blocking open and rejects only directories after `fstat`.

An `ifstream` cannot be given open flags, and a `stat` check before opening leaves a window in which the name can be swapped. So I will write one small helper in an anonymous namespace and have both callers use it. It opens with `O_NONBLOCK`, `O_NOFOLLOW`, `O_NOCTTY` and `O_CLOEXEC`, then requires `S_ISREG` on the open descriptor. It reads in a loop that retries on `EINTR` and hands the text to `ParseJournal`. Any failure returns false: a failed open, a link at the name (refused by `O_NOFOLLOW`), something that is not a regular file, or a read error. `O_NONBLOCK` makes no difference when reading a regular file. The key itself is still resolved through `FollowLinks` first, so only the journal name goes unfollowed. In `RecoverFileSet` a false result falls through to the existing leftover-cleanup path, exactly as when no journal exists. The `<fstream>` and `<iterator>` includes become unused. I still need to check that this file already includes `<fcntl.h>` and `<unistd.h>`.

`OpenFileSource` gets the same non-blocking open. After `fstat` it picks an error: errno if `fstat` fails, `EISDIR` for a directory, `EINVAL` for anything else that is not regular. `EINVAL` is reported with the text "it is not a file".

The test has to survive the very hang it targets. It should put FIFOs at "t.shp~set" and "t.dbf", then fork. It then checks that `FileSetReplacementUnderWay` is false, that `RecoverFileSet` returns `Untouched`, and that `OpenFileSource` throws with exactly "Cannot open …: it is not a file". The parent polls `waitpid` with a bounded wait, kills the child if it never ends, and fails with "waited on the pipe".